The rate box header publishes `RateTypingAllowed`, though it only serves the box's own key filter, which refuses keys that would type too many digits. Other code can call it and come to depend on it, and the header suggests it is part of the rate box interface. The header should offer only setting up, showing, reading and filling a rate box, with the typing-limit check kept private. Typing behaviour in rate boxes must not change.

Today `RateTypingAllowed` is defined after `SetUpRateBox`, below `TRateTypingLimit`, which probably calls it from its key handling. So the header declaration is what makes it visible to the filter. That is the only reason it looks public. The check takes the edit's text and removes the selection if there is one, inserting at the selection start and otherwise at the cursor. It then inserts the typed text and compares the digit counts from `RateDigits`, before and after, against `RateIntegerDigits` and `RateDecimals`. The counts before matter because a rate shown with more digits than can be typed may still have its digits replaced. I keep that logic exactly as it is and only move it.

I could leave the header declaration in place and just stop advertising it, but then nothing keeps outside code from using it. Instead I place the definition right after `RateDigits` and before `TRateTypingLimit`, so the filter sees it without a forward declaration, and I drop the declaration and its comment from the header. The comment goes with the definition. Before doing this I need to check that nothing outside this file calls it, or the build breaks. The unrelated `ShowLength()` call in `Modify` is handled separately. Tests should pin down that behaviour is unchanged: typing over a selection, typing at the cursor, and replacing digits in an over-long shown rate are all still allowed, while going over the limit is still refused.